Choosing the temp root calls the routine that reads the temp path, but that routine and its "C:\" fallback live inside the launch flow. The temp-root code has to pull in the launcher's launch header just to reach them. Temp-path reading should sit with the temp-root code, so that part stands on its own, with no change in behaviour.

Today `ReadTempPath` sits in the launch file next to `ActivateOpenSetup`, with `kFallbackTempPath` in that file's anonymous namespace. It asks `GetTempPathW` for the path. If the path is a local "X:\" path that ANSI cannot hold exactly, it uses the short form from `AnsiFormOfPath`. When there is no short form, or it is too long, it puts the ANSI view (or "?") in the buffer and returns false. Otherwise it takes `GetTempPathA`, and a UNC path, a failure or an overlong path falls back to "C:\". `ChooseTempRoot` calls it for a token without rights, which is the only reason the temp-root source includes `launcher/launch.h`.

I'll move the body unchanged into the temp-root source, and declare it and the fallback constant in the header that includes `launcher/security.h`. That lets the temp-root source drop `launch.h`. Keeping the include would leave the temp-root code tied to the whole launch flow. A namespace-scope const array in a header has internal linkage, so each including file gets its own copy without a clash. If the launch file still uses either name, it probably needs this header, which is worth checking.

Tests should pin the outcomes without depending on where the code lives:
- an ANSI path comes back as given;
- a UNC path comes back as "C:\";
- a non-ANSI path with no short form returns false;
- a short form that is not "X:\" becomes "C:\".